The phase that folds one-word rows (superscripts, subscripts, stray single words) into a neighbouring row of the same band is very hard to read and review. The band walk is a tangle of jumps between labels and one-letter row variables, and the host search is buried inside it. I want the same rows, the same joins and the same superscript/subscript marks as today, in code a reader can follow. I also want page-level tests that pin how bands are walked, so later changes to this phase cannot silently alter the output.

Today `joinFragments` runs on labels. `S` is the band's start, `L` the row being looked at, `P` the row before it, and `X` the start of the next band. The labels `top`, `check`, `skip` and `newBand` jump between them. A one-word `L` becomes the fragment `T`. Failing that, a one-word `S` becomes `T`, `L` is rewound to it and `P` to the row before it. An inline loop then searches from `S` up to `limit` for a host `C`. `placeFragment` also jumps to a `placed` label when it finds a slot. None of this is wrong as far as I can tell, but every path has to be traced by hand to see where the next band starts.

I am not changing behaviour here, only restructuring. So I map each label onto a structured loop and keep every assignment in place. The outer loop skips non-horizontal rows, as `top` did. The inner loop is the old `check`/`skip` cycle, and `nextBand` replaces `X`. Each path that went to `newBand` becomes a break with `nextBand` set. Past the limit, it is the row itself. When `placeFragment` refuses, it is the fragment's next row. After a join, it is `before`, or `after` when the fragment was the head. A null `nextBand` returns, matching `S = X; if (!X) return`. Then `start` and `before` take `nextBand`, the limit is recomputed, and `row` moves on to its next row or returns. That is the old `newBand` tail. When no host turns up, `start` still advances only if `start == row`, exactly as before.

I pull the host search out into `findHost(start, limit, t)`, because it is a self-contained predicate. It uses the same size-ratio bound of 2.6, the half-size baseline and adjacency tolerances, and the span test, and it returns the first match or null. I considered also folding the "which row is the fragment" choice into a helper. But it rewinds `before` and `row` as a side effect, so it stays inline. In `placeFragment`, I hoist `w` out of the for statement and replace both jumps with `break`. A null `w` after the loop then means nothing was found, and the restore-and-return-false branch sits under that test.

Several edge cases need care. If the head is deleted, `head` moves to `after`, and the `previous` map must drop the fragment and re-point `after`. `rowBeforeOf` depends on that map staying right. When a band's first row is vertical, the horizontal skip must update `before` as it goes, so a later unlink of the head or the predecessor stays correct. The old code computed the first limit from `head` before its null check, and I keep that order. Whether an empty page can reach this function probably depends on the guard at the top, which I still need to look at.

I also rename the variables and write a comment on the band rules. A band's baseline limit is the start's baseline plus 0.8 × its size. Each band ends at its first attempt to place a fragment. The comment then lists the three places the next band can start, so the next reader does not have to reconstruct them.

The test should run whole pages through row assembly and print the output rows, with "^" for superscript, "_" for subscript and " / " between rows. It should cover a raised word after its host, and a fragment heading the page. It needs a lowered word before its host, and one fragment on each of three lines. It needs two fragments in one band, and a fragment with no host near enough. It needs a band starting with its fragment right after a band whose fragment found no place. It also needs a tiny raised word close enough to merge as a plain word, and single words on separate lines. Finally, it needs a lone line beside a two-word line, and a vertical row heading a band. Together these exercise every exit from the band walk.